After every QC cassette the station tidies the QC log, and today that means re-sorting the whole file every time. On a station whose log has grown large, that pass gets slow. Tidying should cost roughly a read and a write and not a full sort, and the result must be the same.

Today tidyQcLogFile reads the log, drops empty lines, keeps a title line first, and runs noDup, which probably sorts and dedupes everything, and then writes the file back. Between cassettes the log is already tidy, and only the lines appended since the last tidy are new. So the fix is to keep the sorted run at the front as it is and sort and merge only the tail. On a case-insensitive tie, the line met first in the file is kept. The file should also be rewritten only when tidying actually changed it.

I'll keep a per-station cache on StationState holding the tidy bytes, the line starts and the BOM flag. I'll add an overload that takes the cache, and a readTidiedQcLogFile helper. Supporting speedups are a fast path in isQcLogTitleLine, ASCII-only compareNoCase, and single-read file loading. Tests should pin down that the output equals a full sort, and cover a missing file, duplicates across the boundary, and a title line placed mid-file.